A marking service whose machine cannot sandbox a submission's build still passes setup.sh and reports "ready". It then gives every student zero as if their program did not build. Setup should fail clearly on such a machine and say what the service must allow.

The embedded setup script installs missing packages, checks that telka-run answers, and runs telka-grade with --prepare. It then prints "setup.sh: ready". Under set -e a failing --prepare would stop the script. However, telka-grade's main currently skips the sandbox_works check when o.prepare is set, so --prepare succeeds on a machine where bubblewrap cannot create user namespaces. Later every build fails inside the sandbox and is marked not-built.

I am making --prepare run the sandbox check too, now given flag_paths(settings.flags). In the script I am wrapping the call in an explicit if. Then a failure prints a NOT READY line to stderr, points at telka-grade's own message above it, and says the service must let bubblewrap make user namespaces, before it exits 1. I am relying on that stderr message rather than repeating the cause. Submissions whose sandbox still fails later get marking_failed and a runner-error status, and a single marking with --one returns kCannotMark, so they are not taken as a final zero. A test should check that setup exits non-zero without printing "ready" when the sandbox cannot be made, and still reports ready when it can.